Four behaviours of the main entry window need fixing, with tests. An editor scrolled on one entry, by Ctrl+Down, Alt+Down or a long typed name, should not stay scrolled on the next: every entry should open at its first line with the caret at the start. Pasting text with line breaks or tabs into the name editor should give a one-line name, spaces in their place, before the length limit applies. When another program changes the entry, the first key typed should land where the caret or selection was, clamped to the new text. A click on the picture should count as a click, and only the frame's visible ring should drag the frame.

The editors memo9, memo10 and Memo11 probably keep their scroll position and caret when the table moves to another entry. Reloading the text does not reset the scroll bar or the cursor. So a user who scrolls the meaning with Ctrl+Down, or whose long name made the name editor scroll, sees the next entry starting partway down. The fix should be a reset to the top, caret at zero, each time an entry is loaded into the editors, whatever caused the scroll. Scrolling while typing has to keep working, because the user needs to see what they type. So the reset belongs to loading an entry, not to the editor itself. The test checks that memo9 is really scrolled after typing and back at zero once the row is posted.

For the test I want three ways of scrolling: Ctrl+Down, Alt+Down, and a long name saved through the navigator. A small check walks all three editors and reports the first one whose vertical scroll bar or cursor position is not zero, so a failure names the editor. The long name has accented letters and ñ. QTest::keyClicks may not give non-ASCII characters the key and text a real keyboard would, so I add a helper that sends each character with its upper-case key code and the character as text.

The name is a single-line field, and the table now refuses names with line breaks or tabs. A paste should therefore clean the text before it reaches the table. It should turn \n, \r\n as one break, \r, tab and the paragraph separator into single spaces. The length limit must apply after that replacement, not before. With 48 characters typed and "\r\n\tab" pasted, the result is the 48 characters plus two spaces. That case pins the order. The stored name must match what the editor shows after posting.

When another program has posted a change, the first keystroke re-reads the entry and enters edit mode. Probably the caret is lost then, because setting the new text puts it at the end or the start. I keep the anchor and position from before the re-read, clamp them to the new text's length, and apply them before the key takes effect. The three cases are a longer text with the caret kept at 4, a shorter text ("Sol") where 4 clamps to the end, and a selection from 1 to 4 that the typed x replaces, leaving "Axro" with the caret at 2. In each case the table must be in Edit state.

For the frame, the press on the picture seems to be treated as a drag of MARCO. The drag should start only on the ring of the frame outside the picture. In that case the click handler must not run: the numbers prompt in label990 must stay as it was, still blue. A press on the picture starts no drag and sets no override cursor. On release the picture takes focus, and label990 goes back to NumbersPrompt in clNavy.

These mouse events must go through the window handle, not straight to the widget. A mouse grab during a drag takes the release, and only delivery through the window shows whether the grab and the override cursor are both cleared. The test first clicks Memo11's viewport, so the label holds a known non-default text. That lets it tell "nothing happened" apart from "the handler ran". After each release the test checks that AutoDrag::dragging() is null and no override cursor is left.